The read benchmark always runs full rounds: the parse floor followed by the serial and pieces reads of the viewer. A track too long to read twice in one process cannot be measured this way. I want a way to get only the parse floor for such a track, so it can be set beside separate runs of the viewer.

Right now run_read_bench takes a path and a round count. Per round it times the parse floor, then the serial and piece-wise reads. It collects those times, plus ratios and processor seconds, and reports the medians. On a very long track, reading twice in one process is too much, so the floor and the viewer's reads cannot share a run. What I need is to time the floor on its own and compare it with viewer runs done elsewhere. A round count of zero or below is the natural switch. It means nothing useful today, and it needs no new argument.

In that case I'll call time_parse_floor three times, report the fastest as "parse_floor" through the existing report helper, and return 0 before any of the round bookkeeping. I use the minimum here, not the median as the rounds do, because with three samples the fastest best shows the floor without noise. The header comment should also describe ROUNDS 0. The code that parses ROUNDS should probably be checked to make sure it lets 0 through. A test should check that rounds 0 prints exactly one parse_floor line and none of the round keys.